Several own-filter effects misbehave when their controls hold values far outside the normal 0 to 1 range, which scripts or saved settings can supply. Reflection can start its line search below the last row of the image. Mirror works out row and column positions in plain int, so large factors overflow and send copies to nonsense rows. Adaptive Blur can overflow an integer sum when the weight is extreme. Any control value should give a defined result that stays inside the image, while results for ordinary values stay exactly as they are today.

Reflection computes its start row as e = max(0, Trunc((1.0 - filterP3) * (h - 1))). Only the lower bound is held. When filterP3 is negative, 1.0 - filterP3 is above 1, e goes past h, and the per-column search runs from y = e - 1 downward. It reads in[Offset(x, y) + 3] for rows that are not in the image. I want e held to 0 .. h with std::clamp. The search loop should also start at std::min(e - 1, h - 1), so the first row it reads is at most the last row even if e is computed some other way later. When filterP12 is not 0, line is still e - 1, and with the clamp that is at most h - 1.

Mirror has a different cause. For filterP3 it takes a = Trunc(filterP3 * (h / 2)) as an int, loops down to max(h - a + 1, 0), and copies from 2 * (h - a) - y. A large factor makes a huge, so h - a and then twice it can overflow int. The source row then wraps to something arbitrary. The same pattern holds for filterP4 with 2 * d - y, for filterP5 with e = w - Trunc(...) and 2 * e - x, and for filterP6 with 2 * n - x. Clamping the factor first would change what in-range values produce near the edges, so I would rather not do that. Instead I move a, d, e, n and the loop variables to int64_t, use std::max<int64_t> and std::min<int64_t> for the bounds, and pass every source index through one small helper. That helper clamps to -1 .. 1 << 30 before narrowing to int. The comment in Mirror says sources outside the image read as clear pixels. I should confirm that copyRow and copyColumn really treat -1 and too-large indices that way, because the clamp depends on it. The destination index stays inside 0 .. h - 1 or 0 .. w - 1 through the loop bounds, so casting it back to int is fine.

Adaptive Blur truncates base = Trunc((1.0 - w) * p[c]) to an int and then chains s = Trunc(base + s + w * nb[k][c]). In that expression, base + s is evaluated as an int addition before it is promoted to double. With an extreme weight, both can sit near the top of the int range, and adding them overflows. If I make base a double, the whole sum happens in double and only the final Trunc narrows it. base still holds a whole number from Trunc, so for ordinary weights the result should not change.

In CommitStage, slot is only read, so declaring it const LayerSlot * costs nothing and documents that. The vignette margin code elsewhere gets the same 64-bit-then-clamp treatment. Other effects that multiply a control by a size probably deserve the same look.

For tests, I want cases that set these controls to large positive and large negative per-mille values and check the run completes with nothing read or written outside the buffers. Reflection with a negative filterP3 should search from the last row. Mirror with a huge factor should fill the mirrored band with clear pixels rather than copied rows. Adaptive Blur with an extreme weight should give a defined, finite result. Alongside these, a run with ordinary control values should produce the same pixels before and after, so any drift in the normal path gets caught.